The client library has several gaps. Whether a path near the documented maximum is accepted depends on the mtime sent with it. A reply counts as coded if it merely starts with digits, so a line from some other server can pass for an answer. Add accepts any verdict number, yet the daemon keeps only the low 8 bits, so 256 is stored as clean. Status takes any reply with code 101. Worst, verdicts are keyed to a seconds mtime, which misses a rewrite in the same second and which any writer can set back. I want a way to tie a verdict to the exact bytes scanned through an open descriptor.

Today VRELL_CLIENT_PATH_MAX is 1023, the size of the daemon's path field, and it is pinned to REQUEST_PATH_MAX with an equality assert. The limit that really binds is the request buffer. The daemon reads at most 1034 bytes with the NUL, so 1033 bytes of text. The longest add prefix, "A -9223372036854775808 0 ", is 25 characters. With CR LF, the longest path the current code can carry after INT64_MIN is 1006, and the test comment says exactly that. A caller that checks against the documented 1023 can still get EPATH, depending on the mtime. I will lower the limit to 1008, the room left once CR LF is omitted when it would not fit. The daemon takes the NUL alone as the terminator and drops a trailing CR LF anyway, so leaving it out changes nothing on its side. The static_assert becomes <= REQUEST_PATH_MAX, and I will add a second assert that the longest add plus its NUL fills the buffer exactly. EPATH then only means empty, ending in CR or LF, or too long; it no longer means "request too long".

leading_code currently adds up to nine digits, so "000000205000" reads as 205 and counts as "marked clean". It also reads the code from the reply after truncation, so a small reply buffer cuts the code short. Every reply the daemon sends opens with three digits and a hyphen. I will accept exactly that form and return 0 for anything else. I will also read the code from the full receive buffer before copying into the caller's buffer, so a 3-byte buffer still yields 201. The status call should also check the head "101-OK: Cache running", so that "101-busy" is EREPLY.

For add, the daemon keeps only the verdict's low 8 bits. Sending anything other than 0 or 1 is therefore a trap: 256 stores clean and 257 stores infected. I will refuse such a verdict with EARG before connecting and leave the reply empty. The existing test that sends -3 has to move to 0.

The larger need is the stamp. A seconds mtime misses a rewrite within the same second, and any writer can move it back with utimensat. st_ctim in nanoseconds moves on every write, truncate, utimensat, chmod or chown, and only whoever owns the clock can set it back. I will read it with fstat on a descriptor the caller opened and never stat the path again. Otherwise a rename between stamping and scanning could tie one file's verdict to another file's stamp. The stamp is returned as int64_t. EFILE covers a failed fstat, a non-regular file and a ctime before the epoch. The fd query is just the query with that stamp.

The fd add takes the CLOCK_REALTIME time at which the scan began. That is the clock ctime is set from, so the two are comparable. It refuses a negative start or a start in the future with EARG. It returns EUNSETTLED when the stamp is not at least 2 s older than the scan start. It probably has to fstat again at add time as well, to catch a stamp that moved during the scan. The margin covers files still being written and file systems with coarse time grain. Such files are always scanned again and never answered from the cache. Nanosecond stamps and seconds stamps never collide on a useful match, so an old client only misses. EARG's comment needs rewriting to list all these causes.

Tests should pin down the new reply-code cases ("0205-", "20-x", "000000205000", and a 3-byte buffer), the verdict loop over 2, -1, 256 and 257, and "101-busy" on status. They should also check that a 1008-character path is accepted at INT64_MIN and 1009 is refused. For the fd calls, they should cover a pipe (EFILE), a freshly written file (EUNSETTLED) and a future scan start (EARG).